When a file can't be erased, the only explanation is a terse step name plus a raw error. A symbolic link also gets the same "not a regular file" label as a directory or device. People need one plain sentence saying what happened to the file and why, and links need to be reported as links.

Right now `inspect` stats the name with AT_SYMLINK_NOFOLLOW and maps every non-regular mode to NotRegular. That puts a link, live or dangling, in the same bucket as directories, FIFOs and devices. A person can't tell whether the link's target was touched. The command-line timing tool only prints `stepName` and `strerror`, or "refused", and that says little to anyone outside the code. I'll give symbolic links their own step, checked with S_ISLNK just before the S_ISREG test, and narrow NotRegular's comment to match. I'll also add a `describe` function in the core next to `stepName`, so the tool and the GUI can share one sentence per step instead of each building its own.

`describe` should use the reentrant `strerror_r` into a local buffer. I need to check which variant the build gets, because the GNU form returns a `char*`. Steps that are refusals carry no errno apart from ReadOnly's EACCES, and their sentences must not append one. Every sentence should state whether the file was left as it was. The path tests should expect SymbolicLink for both the live and the dangling link, with the target still intact and the name still there.